The search set-up windows (grid search and auto search) decide what comes after Continue by reading the pending chain that is in force at the moment of the click. If the user opens another window's menu item while a set-up window is still open, that item replaces the pending chain. The set-up window's Continue then goes on with the wrong chain. It may also wipe out the other window's chain. Each window should go on with the chain it was opened under, and should leave any other chain alone.

At present `SearchSetupWindow::continue_clicked` calls `kind_.accept(st_, &why)` straight away. `accept` reads whatever `st_.pending_action` holds at that moment, and that value is global. Another window's menu item may have reset it while this window sat open. I'll keep a `chain_` member in the window. It is set from `pending_action` in `load()` and set again in `opened()`, because re-opening the window through its own item, or through the other chain's item, means that chain is now the one it continues. This follows what the ellipsoid window and `WedgePlanesTable` get. I'd rather not pass the chain as a parameter to `accept`. Its signature probably spreads into both search kinds, and code further along likely still reads `pending_action`. So the simpler route is to swap it in and out around the call.

On Continue I save the current value as `others` and put `chain_` in its place before calling `accept`. If `accept` refuses, or if `chain_` is not a composite chain (`is_composite_chain`), I restore `others`. The other window keeps its chain, and a finished single step leaves no trace. A composite chain that was accepted stays in force so the next window in the chain can pick it up. The `chain_` declaration goes in the header. A test should open a set-up window, then open a different item, then press the set-up window's Continue, and check which chain follows and what `pending_action` holds afterwards.